The preview block replication (`replicate_blocks`) should spread each block's first pixel over the whole block, including partial blocks at the right and bottom edges, with depth changed only when asked. The current per-pixel loop is slow, and the planned faster version has to match it exactly. There is a test for edge clipping but none that checks every pixel over a range of sizes.

Right now replicate_blocks handles one block at a time. For each block it reads the source color and depth at (x0, y0). Then it walks every pixel of the block clipped to W and H, writes the color, and writes depth only when with_depth is set. That works, but it is a scalar loop nested four deep. I plan to restructure it. First, the top row of each block row is spread in place with std::fill. This is safe because each source is the first pixel of its block and gets read before any write reaches past it. Then that row is std::copy'd whole into the other rows of the block row. Copying whole rows is cheaper than re-reading a source per block, and it needs `<algorithm>`.

The rewrite is easy to get subtly wrong, so the test has to pin down every pixel. The case set should include sizes that are multiples of s, sizes that are not, sizes above and below one block, a single row, a single column, an image smaller than one block, and an odd block size. Each pixel gets a unique value. Every pixel must then equal the value at (y - y%s, x - x%s). When with_depth is false, depth must be left exactly as it was. ASSERT messages carry the size, s and the coordinates so a failure shows where it went wrong.